Breeding programs offer no control over which pairs may mate and no overlap of generations. Users need to be able to ask for a mating design of "random", "avoid_full_sibs" or "avoid_half_sibs", and to keep parents in use across rounds through an `[ages]` section with `sire_generations` and `dam_generations`. Without these, the simulator cannot represent common real schemes that avoid sib matings or keep older animals as parents. Under every design, each round's sires should share the dams evenly, to within one dam. Each round should report how many male and female candidates it had.

As I understand it, a breeding program today picks sires and dams from the candidates of a round and pairs them at random. Candidates are probably only the animals born in the most recent generation. The program file has a mating setting whose value in the test fixture is "random", and no other design exists. Nothing limits how long an animal can stay a parent. Neither situation is realistic for livestock schemes, and both keep users from studying how sib avoidance or overlapping generations change response and inbreeding.

I want the design rule in one place: a predicate `breaks_design(pedigree, design, sire, dam)`, exposed from the selection header. The mating step uses it to reject pairs, and tests can use it to check a finished pedigree without rebuilding the sibling logic. I could spread full-sib and half-sib checks through the pairing loop, but then the test would need its own copy of the rule, and the two copies could drift apart. The reader also has to parse the design name into a `design` field on `BreedingProgram`, and parse `[ages]` into `sire_generations` and `dam_generations`. Both should probably default to one round, so existing programs behave as before.

For ages, an animal born in generation g is a candidate in round r when r − g is at least 0 and less than its sex's window. Each round then needs to record `candidates_male` and `candidates_female`, so the window can be checked from outside. A parent chosen for a child of generation c must satisfy c − 1 − g below its window. This holds if round r produces generation r + 1, which I should confirm against how generations are numbered in the run.

Even sharing of dams is the other requirement. Once pairs can be rejected, a naive retry loop tends to pile dams onto whichever sires happen to be eligible. I will assign dams round-robin across sires and only swap when a pair breaks the design, so the spread stays within one. Edge cases: founders have an unknown sire and must be skipped in any check. A small or closely related population may leave no legal pairing. In that case the run should explain itself in its notes rather than silently break the design, which is why the test insists the notes are empty for the fixture.

The parameterized test runs each of the three designs for five generations. It uses the "tbv" criterion instead of "blup", probably to keep the selection cheap and free of estimation noise. For every animal with a known sire, it asserts that `breaks_design` is false. It then groups dams by generation and sire and checks that the fewest and most dams per sire differ by at most one. Finally it checks that the number of generations seen equals `program.generations`, so that no round quietly produced nothing.

The ages test uses a window of 2 for sires and 3 for dams over three rounds. For each round, it recounts by sex the animals whose age falls in the window and compares the counts with what the round reported. It then walks every known parent and asserts that the parent's age at mating is below its sex's window. The test needs `<map>` and `<set>` for the grouping, plus the selection header for the predicate.